Every note editor subclass of TFrmDanJuXinXiBase has to override ChuShiZhi and fill in a loose bundle of public fields before calling the base: table and view names, column setup procedures, permission prefix and positions, template name, settings section and print window. If one is forgotten, the editor quietly misbehaves, because the base tolerates null column procedures and empty names. The wanted outcome is that an editor declares which kind of note it edits and which window prints it when it is constructed, and the rest follows from that one description.

Today TFrmDanJuXinXiBase exposes mutable fields: zTbName, zStName, cTbName, cStName, ZbzdSetPro, CbzdSetPro, QuanXianQianZui, DanJuMuBanName, the four permission bytes and DanJuDaYinClass. TFrmSonHuoDanXinXi::ChuShiZhi assigns all of them plus sName, then calls the base. showEvent guards the column procedures with null checks, so a missing assignment produces an empty grid instead of an error. The document list base, TFrmDanJuGuanLiBase, repeats the same pattern with an even longer field list. This facts-per-kind data clearly belongs in one shared description per note kind.

I'll have the constructor take a const reference to a TNoteKindInfo from documents/NoteKind.h and keep it as Kind, alongside a const fPrint for the print window. I'm not adding a virtual accessor per field, because that just moves the forgetting elsewhere. A reference to a per-kind object lets the editor and the list share the same definition, and because it is set in the constructor a subclass cannot skip it. Because the column procedures now always exist, showEvent calls Kind.LineColumns and Kind.HeaderColumns unconditionally. ChuShiZhi sets sName from Kind.EditSName, and the window title comes from Kind.EditTitle, so the subclass's own title and its ChuShiZhi override both go. NewProvisionalNumber and SaveToDb's broadcast Par1 switch to Kind.HeaderView. The kind objects have to outlive every window, so DeliveryNoteKind() probably returns a static.

Every remaining use of the old fields in the base and subclasses (SetSaveSql, FillCtrls, ExecuteCmd) must be switched over. A test should check that the settings section, the broadcast view name and the provisional numbering still match the old values ("ShdXxSname", "shdzbst").